Loading a property file is slow and uses a lot of memory. Every value and attribute of the loaded tree copies its text into its own std::wstring, and every node, attribute and value is a separate heap object. Large files therefore cost many small allocations and a second copy of the text. Loaded trees should keep their names and values as views of the file's text until a caller actually asks for a std::wstring. Existing getters, setters, copies and moves must keep working, and a copied property must not depend on the tree it came from.

XMLProperty currently holds a plain std::wstring text_. getString hands out references to it, getStringCopy copies it, and setString replaces it. Copies and moves are compiler-generated, which is fine while the property owns its text outright. The parser builds that string for every value it reads, so a loaded tree duplicates the whole file in small pieces. The same pattern of an owned wstring name_ appears in XMLAttribute and XMLNode.

I am replacing the member with an XMLText. It can be a view into the store's copy of the file, or it can own a wstring. str() and mutableStr() produce a wstring on demand, which keeps getString's reference-returning signatures intact. A const text() accessor lets readers such as the parser's callers and toText avoid materialising the string. I do not want every property to carry a back pointer to its store, so the "lives in a tree's store" fact goes into spare bits of the text through ownerBits, and isStored and markStored are private. XMLNode, XMLStore and the XMLParser template are friends so they can set and test this flag. Copy and move must now be written by hand. A copy or move has to produce an owning text and must never carry the stored flag, otherwise a copied property could point into a freed store or be destroyed twice. The copy constructor is inline. The move constructor and both assignments go in the .cpp, probably using XMLText::detach the same way XMLAttribute does, with a self-assignment guard. The wchar_t const* constructor now builds an explicit wstring so that it picks the owning path.

Tests should cover several cases. A property copied out of a loaded tree must stay valid after the tree is cleared or destroyed. getString on a viewed value must return the file's text, and writing through the non-const reference must change the value seen afterwards. Self-move-assignment must leave the text unchanged. A moved or copied stored property must not report isStored. Null in the pointer constructor must still give an empty string.